The wheel builder runs a single covering-design search with one fixed annealing schedule. Some pools and guarantees only shrink to a small wheel at a mild-to-hot heat, and others only at a low one, so on a good share of designs one schedule leaves tickets behind that another would have removed. Wheels should come out as small as either approach can make them within the same time the user gives. The result has to stay reproducible for a given seed and work budget. The user should still see progress and be able to cancel as before.

Today CoverSearch anneals on one schedule that is built in. It cools from kHot = 0.8 down toward kCold = 0.08 by kCooling = 0.97 each round of moves, then jumps straight back to kHot. The Rng member only declares its constructor and next() in the header, and the bodies live in the source file as splitmix64 seeding and xoshiro256**. Only the caller's progress callback can cancel a run, and a cancel is the only thing that ends the greedy start early. keepAsBest copies the current tickets into m_best and does nothing more.

The trouble is that there is one schedule for every design. Some designs come down at a mild heat or after a hotter burst, and others only when the search stays low. No single constant triple fits all of them. My plan is to make the heat a constructor parameter, Heat with warm, hot and cooling, and default it to kMild {0.5, 0.8, 0.995}. I also add kLow {0.4, 0.4, 0.99}. Both cool to a fixed floor, which moves to kCold = 0.1. Once a search reaches the floor it reheats to hot and warm in turn, and m_heatings counts which one comes next. For kLow the two are equal, so it always returns to 0.4.

I could instead alternate schedules inside one search, since the reheat branch already suggests that. But it would split one thread's budget, and a machine with two cores would still leave one idle. So the builder runs two CoverSearch instances, one mild and one low, on two threads, each with the whole budget and different seeds. That needs two new fields in Limits. The first is a `halt` pointer to a std::atomic<bool>, so a search that reaches the lower bound, or a cancel passed through the mild thread's progress callback, can stop the other one. A halt ends the greedy start too, the same as a cancel. The second is a `posted` pointer to a std::atomic<int>, where the low search writes its best size so the caller's thread can report min(best, other) without touching the other search's state. keepAsBest turns into post(), which records the best design and publishes its size. m_halted sits beside m_cancelled so the end reason can be told apart.

Determinism is the main edge case. A halted search may end early, but short of a cancel it only gets halted after the other one has reached the bound. The halted one then has a larger design or none, ties go to mild, and so the winner should not depend on timing. A halt arriving during the greedy start can leave a search with no design, and the build code already treats an empty best() as a loss. The run() comment has to say that only the budget's end is sure to leave a design. The Rng bodies move inline into the header, which needs <bit> for std::rotl, and <atomic> comes in for the new Limits fields.

Some things change alongside. Each move now counts kMoveWork = 40 of work instead of 1, so the budget tracks time better. kWorkPerSecond rises to 100e6 to match. The searches get only kSearchShare of the seconds, leaving room for the check. The progress comment now says the callback runs on the thread that called build. r.work sums the work of both searches.

Tests should pin down a few things. The same seed and work budget must give the same wheel across runs. A cancel from progress must stop both searches. Reaching the lower bound on either thread must end the build with AtBound. The smaller of the two designs must win, with mild winning ties. Constructing with kLow against kMild must change the trajectory while leaving the default constructor's heat at kMild.